When a page asks to share a screen or window, the Qt engine cannot yet let the user pick which source to share. It can only grant or refuse. The user should be offered the available sources by name and their pick passed back to the page. A refusal, a dismissed prompt or a page that goes away should all count as no choice.

Today PermissionPrompts keeps one map, waiting, from prompt id to a yes/no settle callback. Ask and AskFor feed it, Answer settles it, and DismissAll clears it. That shape has no room for an answer that is an index. I add a second map, choosing, holding int callbacks. I keep it separate rather than widening waiting, because the existing grant/deny paths should stay untouched. AskChoice offers the source names through the client's permission handler with a callback that routes back to Choose. Choose settles the entry once and ignores unknown or already settled ids, the same way Answer does. When there are no sources, no handler, or the handler declines, the request settles at -1 at once.

DismissAll has to empty choosing too. It settles those entries with -1 when answerPage is set and notifies the handler for each one. The client side needs a choice-carrying prompt and an index on the answer. Tests should pin the shared index, that a refusal or stale prompt gives -1, and that a site refused once is refused its choice without being asked.